When the socket server cannot bind its listening port, it prints only "failed to bind" and gives up. A user then has no idea which port was involved or what to do about it. The message should name the port and host. It should say the port is probably held by another program, such as another node or a second run, and tell the user how to pick a different port for both nodes.

Today win32SocketCom_initServer passes any bind failure to failServer with the bare text "win32SocketCom_initServer: failed to bind". As far as I can tell, failServer prints the message, closes the listener and returns L1_FALSE. A bind failure here nearly always means another process owns the port, or the system will not allow it. The connection already carries portNumber and host, and the port is set through the variable named by WIN32SOCKETCOM_PORT_VARIABLE, so the server can say exactly what went wrong and what to change.

I'll keep the existing "failed to bind" line and follow it with a second line from a small explainBindFailure helper. That helper prints the port, the host and the variable name, and asks for the same port on both nodes. The port is cast to unsigned for %u. Because the extra line must come before the socket closes, I'll do the close and return in place instead of calling failServer. That keeps failServer unchanged for its other callers. The calling code does not change, since it still gets L1_FALSE. A test should hold a port, call initServer on it, and check that it returns false and that stderr names that port, the host and the variable.